When push-to-talk cannot be released after a keyed send, for example because a serial adapter is pulled while keyed or rigctld dies or freezes, the tone window still reads as if the send went through. The operator is not told that the transmitter may still be on the air. The window should say plainly that PTT was not released and raise a critical warning naming the device.

In cmdTone_Click the status depends on whether the sequence played, whether it was keyed and whether a remembered device had gone, but not on whether push-to-talk was released. A send that played and keyed but whose release failed falls into the branch meant for a good send. The result already carries a released flag and a releaseError, so the failure is known but never shown. I'll add a branch after the not-played case: when the release fails, the status starts "PTT NOT released!" and still gives the effective time, since the tones did go out. After the keying warning, a Critical message box starts "The transmitter may still be keyed:" followed by releaseError, which starts with the device's name. A stuck transmitter is worse than an unkeyed send, so Critical fits better than Exclamation.

The GUI test uses the fake serial port: once RTS is raised, rtsWorks turns false, so keying succeeds and the release is refused. It checks the status prefix, that exactly one message appears, that its icon is Critical, and that its text names fake2.